When the user closes or replaces a modified document, the "save changes?" prompt is always in English. Its caption is the application name, its question reads "Save changes to %1?", its buttons are Qt's stock Save/Discard/Cancel, and an unsaved document is called "Untitled". This holds even when the user has switched to Chinese. File error boxes also carry the bare application name instead of the window's title. The prompt and error boxes should follow the active language, and their captions should match the main window's name.

Today the Qt save prompt builds its own text. It takes the caption from QApplication::applicationName(), runs "Save changes to %1?" through QApplication::translate, and uses the standard Save, Discard and Cancel buttons, mapping exec()'s result back to SaveChanges. The caller passes only a document name, and for an unsaved document that name is a hard-coded "Untitled". None of this goes through the program's own language files, so switching to Chinese leaves the prompt in English. ShowFileError has the same fixed caption.

I want the caller to do the lookups, because the app owns the language object and the prompt class does not. So AskSaveChanges takes a SaveQuestion struct that carries the caption, the question text and the three button labels, already looked up from IDS_ keys. I add the buttons myself with addButton and explicit roles. Cancel is the escape button and Save is the default. I decide the result by comparing clickedButton() rather than exec()'s return code, which does not reliably name custom buttons. Closing the box with Escape or the title bar must still come back as Cancel. For file errors I use the parent window's title when a parent exists and fall back to the application name otherwise. The Save As default name should also use the translated Untitled.

Every DocumentPrompts implementation, including any fake used in tests, needs the new signature. A test should switch the language and check that the prompt's caption, text and button labels come from the language file. It should check that each button maps to its answer and that escape gives Cancel.